Screen reader users who move through the scenes list hear nothing useful. Each row draws its own content, so the list entries carry no text that assistive technology can read. Each entry should announce its scene's name, and the name should stay correct after scenes are renamed or reordered.

In ScenesPanel, rebuildRows creates a QListWidgetItem for each scene. It sets a size hint and flags, then hands the item to a custom SceneRow through setItemWidget. The item itself gets no text, so when accessibility walks the QListWidget, each entry is blank. The SceneRow widget paints the name, but a screen reader reads the list's items, not that widget. I want to give each item the scene name through Qt::AccessibleTextRole. That role doesn't touch the display text, so nothing gets painted under the row widget, which setting plain display text could do.

There are two paths to cover. rebuildRows sets the name when it creates an item. refresh reuses the existing rows and calls setScene with the scene at the same index, so it has to update the item at that index as well. If it doesn't, a rename or reorder leaves the announced name stale. Indexing list_->item(index) assumes items and rows stay in the same order, which is probably already true here.

A test should check the AccessibleTextRole of each item against the scene names after a build and again after a rename that goes through refresh.